When the reducibility elimination reads an invariant list, it accepts any record whose header looks plausible. That includes records from another family (other dimensions or field ranks, higher result ranks, more edges) and records whose terms no single graph could produce. Because the product list grows with every record, such input quietly corrupts the elimination. Each record should be checked against the sequence it is read for. A clear message should name the record number, the file and the reason. The reader's limit on result rank should also follow the dimensionality instead of being one fixed number.

Today `readinvariantlist` checks each record only through `findinvariantheader` and `readinvariantbody`. Those checks are independent of the sequence: the header bounds factors against edges, caps the field rank at `kMaxReaderFieldRank`, and caps the result rank at a flat `kMaxReaderResultRank`. A record from a 3D family, or a vector field, passes as long as it is self-consistent. The parameters `p` are already passed to `readinvariantlist`, yet nothing compares the record against them. The reducibility elimination builds products from every record read, so one foreign or damaged record poisons the whole list.

I will write a separate function that takes an invariant and the parameters and returns either an empty string or a reason. `readinvariantlist` then turns that reason into "The invariant n. %d in the file '%s' cannot occur in this sequence: …" using `rd.records`. Returning a reason instead of a bool keeps the function testable on its own and keeps the message format in one place. I gate the check behind a new trailing parameter that defaults to false. Other readers of the list, probably the LaTeX writer, may legitimately read files that are not tied to one exact family, so their behaviour stays as it is. The elimination's call site still needs a look so that it passes true.

The first checks are simple. Inner and outer dimensions must equal `innerDim`/`outerDim` of `p.dimensionality`, and the field ranks must match exactly. The result ranks only need to be at most the sequence's, because lower ranks can be part of the sequence. The edge count is bounded by `p.edgeCount` only when that is above 0. The graph checks are subtler. Every factor is a node, and a term's ends are the sum of its inner moment orders plus the field's index ends (factors times contra+co). All terms of one graph differ only in index values, so every term with a non-zero coefficient must use the same number of ends. Zero-coefficient terms are fillers and I skip them. That common count must fit within `max(1, edges) * edgeWidth(p)` slots. It must also be at least two per edge, minus one for each free edge carrying a result index. The exception is the graph with no edges: a single factor written with one empty edge uses zero ends, as m00 does. Finally, more factors than ends + 1 cannot all be connected.

The flat result-rank cap is wrong in both directions, because what matters is the component count dim^rank. I will replace it with `maxResultRank`, which counts how many times the dimension can be multiplied while staying within `kMaxResultComponents`. The header uses the larger of inner and outer dimension. The same bound also belongs in `nameparametersproblem`, so that a sequence cannot be named with result ranks its dimensionality cannot hold. For dimension 1 the loop never runs, which gives 0.

The fuzzer currently derives only transformation and dimensionality from the first byte. It should also receive the ranks, so that the new paths are reachable. It will split the family parameters off the input before writing the files.

Tests should pin down that I1, I2 and m00 pass in scalar 2D with 2 edges. They should also cover one case per reason: wrong dimensions, field ranks, result ranks above the sequence, too many edges, mismatched end counts between terms, too many ends, too few ends, and too many factors. Each case should match a substring of the reason text. Two vector-field cases should confirm that lower result ranks, including a free edge, are accepted.